Thread bookkeeping in the config tree costs too much. Each read or write through an accessor builds a full path string, integer values go through std::to_string, and moving a finished thread's node into the logs means deep-copying it and then deleting the original. Checking whether a child section exists means listing every section name, and trimming old logs needs a way to drop the oldest entry. I want accessors to take string views and avoid temporary strings on their hot paths. I also want a cheap existence check, a way to remove the first child, and a move of a whole node to another place, in the same tree or a different one.

Right now every get or set through an accessor concatenates prefix_ with the key into a fresh std::string and hands that to the tree. GetInt and SetInt format the number through std::to_string first, which is another allocation. GetSubAccessor builds prefix_ + name and then runs it through the public constructor, so AppendPathSeparator copies the string once more. The request history copies a thread node into the logs with CopyFrom and then calls RemoveSection on the original, so every leaf and child gets duplicated only to be thrown away. There is also no way to ask whether a child exists without filling a vector through GetSections.

I'm switching the keys, values and names to std::string_view. The header will say plainly that a path is the prefix followed directly by the key, and that the views are only read during the call. GetString and SetString will pass the prefix and the key separately, so the tree never needs the joined string. For integers I'll use std::to_chars into a stack buffer big enough for any signed 64-bit value. The behaviour described for GetInt stays as it is: the default is written as decimal text, goes through the filter, and the result is read back with atoi. The filter interface will take views as well, so PlusOneFilter in the tests has to build a std::string before appending. GetSubAccessor will reserve space once and append "::" only when EndsWithPathSeparator says it is missing. It then uses a private constructor tagged Normalised, which skips the second normalisation.

MoveTo is the main addition. Within one tree it calls CConfigClass::MoveNode so the move happens in one locked step, and the existing subtree is relinked instead of copied. It returns -1 without touching anything when the source is the root accessor, or when the destination is the node itself or lies inside it. Either of those would detach or cycle the subtree. Across two trees there is no shared lock, so it falls back to CopyFrom followed by the removal and returns 0. In that case it locks the destination tree first, the same order CopyFrom uses. The semantics need to be written down: a missing destination is created as its parent's last child, and an existing destination keeps its name and position. HasSection and RemoveFirstSection are thin forwards to tree methods that look only at direct children, and I still need to check those tree methods.

I need to make sure callers that pass temporary std::strings still compile, and that any other CConfigValueFilter subclasses are updated.

The tests should cover several things. GetSubAccessor's prefix should match AppendPathSeparator(prefix + name) across awkward names, such as an empty string, a single colon, a trailing "::" and multibyte text. A log-trimming loop should keep the last three threads in order, with their nested leaves intact and the source emptied. MoveTo should refuse the root, the node itself and its own child. A move across trees should copy the data and remove the source. HasSection should report existing and missing children correctly and should not create anything.